Extracting frames from a multi-frame picture works through the selected frames one at a time, so a large selection is slow even on machines with many cores. Frame extraction should process its frames concurrently, like the other batch jobs are meant to. Output numbering must still follow each frame's place in the selection, and a frame that fails to load must still use up its number. Cancellation and progress reporting must keep working.

Today ExtractFramesJobThreadProc loops k from 1 to the frame count while run.Running() holds. Each pass makes a CImageEx, sets the frame from m_frames[k-1], loads the single source path through run.Load, then attaches progress, fixes depth, applies output options, saves with number k and calls NotifyFile, and finally run.Release(). The load, save and release bookkeeping in CBatchRun is going away in favour of a shared ForEach that runs items on a worker pool and reports through a ledger, so this job has to move onto it anyway, as Rotate and Transform do.

ForEach takes a list of paths, so I repeat the one source path once per selected frame and index m_frames by item.Index(). BatchNumbering::kPosition keeps numbering tied to selection place, so a failed load still consumes its number. Each worker gets its own image from item.NewImage(), and item.Load, AttachProgress and SaveOutput replace the run-level calls. I call item.Count() after a successful load; what it tallies still needs a look. Every worker opens the same file, so concurrent reads of one source must be fine. A test should check that output numbers follow selection order with several workers, that a failing frame leaves a gap, and that cancelling stops the work.